The catalogue views sort by title with ORDER BY title, which compares with case, but the catalogue's indexes all ignore case. Every category or title listing therefore has to build its order without an index, which is slow on large catalogues. The catalogue should also offer case-sensitive orders by title, and by category then title, so the views read straight from an index. The table tests must keep working when the catalogue's set of indexes grows, rather than relying on a fixed count.

QORCatalogueIndexes is getting two case-sensitive indexes beside ByTitle and ByCategory: one on Title alone and one on Category then Title. The table tests open a table built from the catalogue and assert on literal index counts. They expect 2 when the table is opened, 1 after ByCategory is deleted and 0 after ByTitle goes. They also check that the count is still 2 after a refused operation rolls back. Those numbers only describe the old catalogue, so each test breaks as soon as an index is added.

I could change the literals to the new totals, but then they would go stale again the next time the catalogue changes. So I read the count once from QORCatalogueIndexes().Count() and express everything relative to it: the full count after opening, minus two and minus three after the deletes. The rollback test compares against the same call. That ties the tests to the catalogue's definition, not to a snapshot of it.

There is one more catch. The refresh test deletes ByCategory and then expects SetIndexFieldNames("Category") to throw EDatabaseError, since no index is left that begins with Category. The new case-sensitive category index also begins with Category and would satisfy that lookup, so the throw would not happen. I delete ByExactCategory first, with a comment saying why. That is also why the count drops by two rather than one. After ByTitle is deleted as well, the exact-title index is left. The test should still show that IndexDefs is stale right after the delete and refreshed on next use, and that deleting ByTitle a second time raises 20021.